Two lines in WriteRememberedSettings, the ones writing window/browserWidth and window/foldersWidth, run past the project's line-length limit. The formatter flags them, and the settings test's table of bad values is misaligned too. Both should match the formatter's output so formatting checks pass, with no change in behaviour.

WriteRememberedSettings writes each optional pane width on a single line: an if that tests the optional and then calls store.write with the key and std::to_string of the dereferenced value. Those two lines are longer than the formatter allows, so it wants the statement on a new line under the condition. I'll wrap them the way the formatter does. That keeps the same condition and the same write, and I won't add braces or pull out a helper, since nothing else in the function changes style. The window block above and the column loop below already fit, so I leave them alone.

In the settings test, the cases array in AValueThatIsNotWhatItShouldBeKeepsItsDefault has column padding that is one space off from what the formatter produces. I'll realign it without touching any key or text. Because nothing changes in behaviour, the current tests should still pass as they are. The real check is that a formatter pass over both files leaves them unchanged.